Today the "delete closed entries" purge makes a copy of the whole journal as soon as it finds anything to delete. It does this before asking the user. So declining the question still leaves a backup file behind. The question also claims the copy already exists.

The copy should be made only after the user confirms the purge. The question should only say that a copy will be saved. The success message should say where the copy is.

This keeps unwanted copies from piling up in the backup folder.

Right now purgeUpTo calls keepCopy as soon as the count is at least one, and only then asks. confirm takes the copy path and embeds it in the question. So every "No" leaves an orphan copy. The test reads the copy location from the last line of the question, `messages[0]`, whenever an answer was given. I want the order to be count, confirm, copy, delete. The confirmation then says a copy will be saved in the backup folder. The Done message carries the native path after a "\r\n", so its last section is the path. If the copy fails, the purge still stops with the existing message, and nothing is deleted.

I'm also giving pre-purge copies their own kind, via makeBefore with CopyKind::BeforePurge, so the test can list exactly those copies. I prefer that to checking that the backup folder is empty, since other copies could land there too.

In the test, the case "no copy, no purge" needs to change. It used -1 because the copy failure used to come before any question. Now the question is asked first, so the case answers Yes and then hits the copy failure. The test should check that the number of BeforePurge copies is zero whenever nothing was removed, meaning `left == All`, and exactly one otherwise. That covers the No answer, Annulla, the close box, and the copy failure. When a purge runs, the second message's last section must equal that copy's path. Opening the copy must still show 5 entries. The check that the count appears in the question stays as it is.